Importing a sample from a malformed or hostile audio file can exhaust memory, crash or hang the app. A WAV header claiming hundreds of channels makes us allocate buffers for all of them before the over-two-channel check refuses the file. AIFF files with odd sample depths (4, 12, 62999 bits) divide by zero, read forever or leave the audio unread. A cut-short AIFF category tag makes the framework parse past its chunk. Such files should fail cleanly with the right message, leave the target sample untouched, and ordinary 8, 16 and 24-bit files should still import.

Today `ThreadRunningSampleImporter::run` refuses a file for having more than two channels only after `load (copy)` has succeeded. By then `JuceSampleImporter::read` has already sized buffers by the reader's channel count for the frames the header claims. A WAV header can claim up to 65535 channels and a data chunk of about a million frames, so the refusal comes after an allocation of gigabytes. The check is in the right spirit but in the wrong place. It has to happen in `read`, right after the reader is created and before any audio buffer exists.

Moving the check into `read` means `load` no longer sees a successful copy with too many channels. It sees a plain failure, and it would report "ThreadRunningSampleImporter_FailedToImport". To keep "Error_FileOver2Channel` for this case, the importer has to remember why it refused. I'll record that in `read`, reset it at the start of every read, and expose it through the `SampleImporter` interface so `load` can choose the message: cancellation first, then the channel refusal, then the generic failure. Every `SampleImporter` subclass, and probably any test doubles, then needs that accessor. The class comment on `ThreadRunningSampleImporter` also needs rewording, since the refusal now happens from the header.

The sample depth problem has the same shape. The readers only decode 8, 16, 24 and 32 bits. With other depths they either skip the audio, or compute a frame size of zero bytes (4 bits, so a division by zero) or one far larger than their buffer (62999 bits, so a read that never ends). I could try to bound the reader loop, but the failure is inside the framework. Refusing any other depth in `read`, right after the channel check, is simpler and cannot miss a path. This refusal must not set the channel flag, so the job reports the generic failure.

The "cate" chunk is harder, because the framework's AIFF reader parses category tags inside `createReaderFor`, before I get a reader back. The import never uses those tags. Rather than forking the parser, I'll wrap the AIFF input stream. The wrapper walks the chunk headers after the 12-byte FORM header, notes where each "cate" id sits, and rewrites those four bytes on read to an id the reader treats as unknown and skips. The rewrite must handle a read that covers only part of an id, so it patches the overlap of each id's range with the bytes just read. Position, length and exhaustion pass straight through to the source. The walk has to stop when fewer than eight bytes of header remain.

Tests should pin these down. A 1000-channel WAV run through the job must fail with "Error_FileOver2Channel" and leave a 3-frame target at 3 frames. Calling the WAV importer directly must return false, report too many channels, and leave the sample at one channel and 5 frames. AIFF files at 4, 12 and 62999 bits must be refused without the channel flag. The fuzzer's input as a file must make the job fail with "ThreadRunningSampleImporter_FailedToImport", while 8, 16 and 24 bits still import.

For the tag case, a file whose "cate" chunk holds only a one-letter tag, followed by 8 mono 16-bit frames, must import with 9 frames, counting the guard frame. It must come out at 48 kHz, with sample 2 equal to 3/32768 and sample 7 equal to -8/32768. That proves the audio after the hidden chunk is still found and decoded correctly.